When no sensor is found and the user presses Enter on a shaft measurement screen, the refusal box gives a different reason than the status line. The status line says "No sensor connected." after a cable probe finds nothing. The box still shows the raw controller message, the device-error text. This happens on the sweep, static, oval and soft-foot screens. The box should always give the same reason the status line gives, so the user is not told two different things at once.

Today the refusal boxes take their text straight from the controller's GetMessage(). In CSHMeasurementOvalController that happens in PreparedMessage, and in CSHSoftFootController in KeyFreeMessage. The status line does not work that way. When CMSMeasurementView::s_bNoSensorFound is set after a cable probe, it shows text 2633 in place of the device-error text 2222. So Enter without a sensor pops a box built from 1861 plus 2222 while the status line reads 2633. The cause is that the substitution lives only in the view's status path.

I would not copy the s_bNoSensorFound check into each controller. I would route both message builders through CMSMeasurementView::SensorStatusMessage, which maps a controller message to what the status line shows. Then there is one place that decides the wording. The existing "leave out Ready to measure" comparisons should run on the mapped text, which is harmless since only the device-error text gets replaced. The header comment on PreparedMessage should say that it now reports "No sensor connected." while no sensor is found. The sweep and static controllers probably share the oval's PreparedMessage path or a similar one. I still need to check that each mode's Enter goes through one of these two functions.

The tests should pin the observable agreement. For the display, each of modes 1, 2 and 3 should first put up 1861+2222 on a communication error. After a probe that finds nothing, the status line should read 2633 and the box 1861+2633. No window switches should happen. The static flag must be reset between iterations. For soft foot, the test sets the device-error message and toggles s_bNoSensorFound both ways, expecting 2222 and then 2633.